Two tests in the RunLoop suite each carry an identical inline event-sink hook. The hook intercepts the first kProcessTask event, releases the task the loop was about to run and swaps in a host-supplied task. The duplication makes the tests harder to read. Any future test that wants to replace a turn would have to copy the same pointer juggling and reference counting again. I want the swap expressed once and reused, so each test states its intent plainly. The tests' behaviour and assertions must stay as they are.

Today AListenerMayReplaceTheTaskOfATurn and AReplacementIsJudgedByItsOwnContinueOnError each install a lambda on their EventSink. The lambda ignores everything except event::kProcessTask with a[1].lVal equal to 1. It reads a[0].byref as a zep_dispatch** slot, calls Release on the dispatch already in the slot, and stores a detached dispatch from the replacement task. The only difference between the two copies is which Ref they detach from: replacement in one, failing in the other.

I plan to lift this into a static helper on the RunLoop fixture that takes the sink and a Ref<tasks::TaskImpl>. A fixture helper fits better than a free function because Values() already lives there. The main detail is capture. The current lambdas capture by reference, which works only because the test's locals outlive the Process call. Inside a helper, the parameter is a reference to the caller's Ref. Capturing that by reference would depend on the caller's variable staying alive, which is easy to get wrong. So I will capture the Ref by value. The hook then keeps its own handle on the task for as long as the sink holds the hook. Each call to AsDispatch().Detach() still gives the slot its own reference, and the loop takes ownership of it as before.

The first-task-only check (a[1].lVal != 1 returns early) must move over unchanged, so later turns keep their original tasks. Both tests keep their expectations, "0,1,1" and "0,1,0", which confirm the swap still happens on the first turn only and that ContinueOnError is read from the replacement.